When an activity indicator is given a background, such as the square a screen may set behind it, the whole square spins along with the spokes. The spokes alone should turn while the view and its background stay still. A spinning square looks broken.

Right now ActivityIndicatorView draws its spokes in draw() on its own layer. startAnimating adds a "transform.rotation" BasicAnimation to that same layer(), so everything the layer shows turns with it, background included. Drawing the spokes a different way would not help. What turns has to be separate from what holds the background. So I give the spokes a Layer subclass of their own, SpokesLayer, and add it as a sublayer. Its drawInContext calls back into the owner's drawSpokes, and the spin animation goes on that sublayer. The view's own layer is then left to carry only the background.

The sublayer needs its bounds and position kept centred. I set them in the constructor, after setStyle resizes, and in layoutSubviews. setColor now only has to redraw the sublayer. The layer holds a raw owner pointer and could outlive the view, so the destructor clears that pointer. To let a test check that the animation sits on the spokes and not on the view's layer, I expose spokesLayer().